When another user on the same machine has already run the program, the embedded database engine's shared lock folder belongs to them and is closed to us, so the question database never opens. Each user's copies of the program should keep their engine lock files to themselves, so the database opens no matter who ran it first.

OpenConnection hands the database path straight to SQLConnection.Open. The embedded Firebird engine then puts its lock files in one machine-wide folder, /tmp/firebird. If another user created that folder, it is closed to us and the open fails. The engine reads FIREBIRD_LOCK to choose another folder, so I want that variable pointing at a per-user folder before the engine first starts. Setting it just before Open is probably early enough, but I still need to check that nothing touches the engine earlier. If FIREBIRD_LOCK is already set, I leave it alone so an administrator's choice wins.

The window registry code already builds a private folder: under XDG_RUNTIME_DIR, or /tmp/<name>-<uid> as a fallback, and it refuses a folder that is not ours or that grants any permission to group or others. I'll lift that into a shared PrivateRuntimeFolder and have the window registry call it too. If the function returns empty, I don't set the variable and fall back to the engine's default. A test should cover three things: the variable stays untouched when it is preset, it is set to the private folder otherwise, and it is left unset when the folder is rejected.